The check that warns when a site's domain port cannot be opened by the user's engine runs only inside the site dialog. Creating or editing a site from the command line needs the same check with the same message, so both paths should refuse such ports alike.

Today `website_dialog_ce::on_btn_ok_clicked` walks `form.domains` itself. It parses each `port` with `toUInt`, keeps values from 1 to 65535, and hands them to `confirm_user_ports(this, ports)`, which needs a widget and probably asks the user. The dialog's other checks already go through `check_site_form`, which returns `rule_message` values and has no widget. The port check is the one left behind, so a caller without a dialog cannot run it. I am moving the collection into a free function beside `keep_unshown_keys`. It builds the same list and passes it to `privileged_port_message`. An empty message means nothing to report; otherwise it returns a `rule_message` with that text and an empty second field. The dialog then `refuse`s with it, the same way it treats `checked.failure`.

With this, the dialog no longer offers a way past the warning: a bad port now blocks the save outright. That trade is deliberate, so the dialog and the command line behave the same. The source file needs `app/site_address.h` for `privileged_port_message`. I still need to check whether `confirm_user_ports` has other callers before deciding its fate. A test should pin down that non-numeric ports, 0 and values above 65535 are skipped, and that a form with no domains gives `nullopt`. Whether a low port yields a message depends on the user's rights, so that case needs care.